When corvaneboot-cli is checking a server that accepts the connection but never answers, pressing Ctrl-C is not known to stop the wait promptly. The check waits for its time limit, 180 seconds an attempt, so a user could be stuck for minutes after asking to stop. The first Ctrl-C during that wait should end the program quickly with exit code 130 and the message "corvaneboot-cli: stopped by Ctrl-C; nothing was started". No browser should be launched. This behaviour needs to be pinned down by a process-level test, so that a regression shows up as a hang.

The process tests already cover a first Ctrl-C that stops a running download: the program exits 130, keeps the work file and logs "stopped by Ctrl-C". No test covers a Ctrl-C that arrives while the program waits for a server that never replies. That case matters because the server check's own limit is 180 s an attempt. If the signal only takes effect between steps, the user waits all of that time. I am treating this as a behaviour the CLI must have and writing a test that fails by timing out if it does not. If the test hangs, the wait in the check itself still needs a look.

For the silent server I use a bare listening socket on loopback and never call accept on it. The kernel completes the handshake in the listen queue, so the client sees a connected peer that never writes. An existing test server would answer or close, so it does not fit. I bind to port 0, read the real port back with getsockname, and pass it through Params(port). TScopedFd owns the listener. So the test file needs poll, socket and unistd headers plus base/scoped_fd.h.

Timing is the tricky part. The signal must come only once the program is actually waiting, not before it has connected. RunProgram takes a predicate that decides when to send the signal. I poll the listener with a zero timeout, and a POLLIN result means a connection is queued, which is the moment the client is blocked on the reply. Inside the predicate I also record when the signal goes out. The overall limit is 30000 ms, far below 180 s, so any result other than timed_out shows the wait was cut short.

The test asserts that the run did not time out, that it exited with 130, and that stderr contains the exact "nothing was started" message, since nothing ran. It also asserts that the browser path does not exist. I record the time from signal to exit with RecordProperty. The limit stays loose to avoid flakiness, and the recorded number shows how fast the stop really is.